The transcription-list benchmark now mostly measures the fast path. Once the store keeps a parsed copy of the file in memory, repeated list calls are served from that copy, so the 1,000 × 40 figure no longer shows what a list costs after the file has changed on disk. That slower case still happens whenever another program writes the store. We want a second figure for the same list that forces a fresh read and parse on every call. That keeps the cold-path cost visible next to the Python floor, so a slowdown in parsing can't hide behind the cache.

Right now BM_TranscriptionList1000x40 builds the fixture once and then calls answer_bytes(f.app, {}, state) in a loop. Every list goes through the store's shared read. That read now hands back a parsed copy and only reads the file again when it looks changed. So after the first iteration the loop mostly measures building and serialising the answer from memory. The header comment still compares this against Python's json.loads plus json.dumps, and that is no longer a like-for-like comparison. The read-and-parse cost, which every call paid before the parsed copy existed, has dropped out of the numbers entirely.

I want to keep the warm benchmark as it is, because that is the common case for the web view. Next to it I'll add BM_TranscriptionList1000x40Reread, which invalidates the parsed copy before each call. The simplest honest trigger is the one a real outside writer produces: a changed modification time on the store file. A small touch(file) helper can call utimensat with AT_FDCWD and UTIME_NOW for both the access and modification times. That needs fcntl.h and sys/stat.h. The helper gets a one-line comment saying a changed modification time makes the next call read and parse the file.

I could reach into the store and drop its cached snapshot directly, but that would tie the benchmark to internals and would skip the change-detection path the real case takes. Rewriting the file each iteration would also work, but then the timing would include a write, and the benchmark would depend on how the write is done. Touching the timestamps costs next to nothing compared with a list measured in milliseconds, so leaving it inside the timed loop is acceptable. The file's contents never change, so the answer stays the same size.

A few edge cases need care. If two iterations run within the filesystem's timestamp resolution, the new time could equal the one the store recorded, and the call would quietly hit the cache. I should check what the store compares to decide staleness, probably the modification time and maybe size or inode. The return value of utimensat is ignored, so a failure would also fall back to the warm path without any signal. The obvious sign of that would be the Reread number collapsing to the warm one, and I should watch for it.

The notes-save benchmark has the same blind spot, so save_one gets a reread flag. It touches the notes store before each save, and BM_InspirationSaveOneIn10000Reread runs it against the large store. Both files' header comments should say what the new case measures. While I'm in these files I'll also let the formatter rewrap the long fixture-building lines. That only changes layout, not the JSON the fixtures produce.

As for what the benchmark should pin down: the Reread list has to actually pay for reading and parsing the file. Its time should sit clearly above the warm list, and it is now the figure that belongs beside the Python floor. The warm list should keep its own figure and its answer_MB counter. The 10,000-record summary benchmark stays as it is, still bound by its size budget.